Diffing large files uses far more memory than it needs to. The map output splits both inputs into a vector of copied line strings. The comparison then converts each file into a second full CRLF copy while the raw bytes are still held. Large inputs should run with roughly one copy of each file.

Right now RunDiffCommand reads both files as const strings. For map output it builds SplitLines vectors, which copy every line, and hands them to RunMap, which only takes a LineKey per line. It also builds all of its output in a single string before printing it. The comparison path calls ToCrLfText on the const bytes, so every file briefly exists twice. I'll pull the line-walking loop out of SplitLines into a header template, ForEachLine, that calls back with string_views. SplitLines then becomes a thin wrapper, and RunMap can key lines straight from the bytes. It makes two passes: one counts lines so the reserve is exact, the other builds the records. It will also flush its output every 64 KiB. The workspace options still need the line vectors, so map output moves outside that branch.

For the comparison I'll add TakeAsCrLfText, which takes the bytes by rvalue. Text that is empty, or that ends in CRLF and contains only CRLF breaks, is moved through unchanged. Anything else is converted and the source is freed at once. The scan has to be exact. A lone CR, a lone LF, a CR followed by CRLF, and a missing final break must all fall through to conversion. A test should compare it against ToCrLfText on inputs like these.